Error messages about a bad field value name the field inconsistently. The stylesheet check prints a state name plus a raw field name, while the save, export and configuration-script checks print only the raw name. Every check should describe the offending field the same, readable way, so users can find the value to fix.

In CheckStateBlock, the stylesheet check builds its own label: "state " + kStateNames[state] + ", field " + the kItemFieldNames entry at start + offset. It does this both in the thrown ValueError and in the owner text passed to StrictToInt. Other places build different text from the same tables. CheckStorableValue prints "the field X", and the script generator prints ", field X". Because each call site formats the name its own way, the messages drift apart.

I'll move the formatting into one shared helper, ItemFieldLabel(index), with AppletFieldLabel beside it. Every site then calls it instead of indexing kItemFieldNames. The state name has to remain part of the item label, because the stylesheet message used to carry it. The helper probably derives the state from the field index, but I need to check that. CheckStorableValue's wording also changes: the label now follows the owner with a comma. Bare takes the index plus a label function, so the owner lambda stays lazy. Tests should pin down the exact message text for a bad stylesheet value, for a non-integer code, and for a stored value containing "#$@".